This test tool hand-codes its own limiter and output-limiter settings: thresholds, release, oversampling, band mode, speed, hold, knee and true-peak. Those values can drift from what the renderer actually applies when it is reset. If they drift, the tool measures a limiter configuration the product never uses, and its results stop being comparable with other tests. The tool should configure the limiters exactly as the renderer's reset does, from one shared definition.

Right now an anonymous-namespace helper, configureLimiters, takes the SonoveilDSPBase's limiter and outputLimiter pointers. It sets threshold -0.2 on both, release 50, oversampling 1, band mode 2, speed 3, hold 0 and knee 1.5 on the limiter, and true-peak 1 on the output limiter, then resets both. The tool calls it right after renderer.initialize (block, rate) and before loading the surround reverb and setting the layout. This is a private copy of what is probably the renderer's reset-time limiter setup. Nothing ties the two together, so any change on the product side leaves this tool testing stale settings, and other harness-style tools probably hold the same duplicate.

I'll delete the local helper and include RendererHarness.h. In its place I'll call sonoveil::test::configureLimitersAsOnReset (renderer) at the same point in the sequence, so ordering relative to initialize, loadReverbSurround and setSurroundLayout is unchanged. I prefer a shared test-harness function to keeping the inline copy "in sync by hand", because that copy is exactly what drifts. The harness function needs to exist and apply the reset-time values, including resetting both limiters afterwards. Its source should ideally be the same code path or constants the renderer uses on reset, which still needs a look. Other tools with their own copies should switch over too. A test should check that after this call the limiter parameters match those of a freshly reset renderer.